When I import a whole animated GIF, its frames come in with the delay set in the project's delay box instead of the delays the GIF itself stores for each frame. Imported animations should keep their own timing, both in the background import and in direct insertion.

The import thread today posts each decoded picture to the window as a bare heap-allocated wxImage in the event's client data. The window has no way to learn the frame's own delay, so ImportRun::Take and MakeStripFrame fall back to whatever delay the project applies. The picture sequence already walks GIF frames through the reader, which can report Delay(), but that value is dropped. I'll carry it through SequencePicture as a delay field, using 0 to mean none. That covers plain pictures and frame references, which keep the delay their project gives them.

I could have packed the delay into another event field. But the string, int and extra long are already used for path, percentage and frame index. So I'll wrap the image and its delay in one small struct that the receiver owns and deletes, and document it in this header. For that the header needs wx/image.h. The thread's PostPicture, the window's ThreadUpdate and the test's event sink all have to switch to the new type. The synchronous InsertFiles path needs the same fallback to the spin control's value when the delay is 0. Tests should pin down that a whole GIF's frames arrive with their stored delays, and that backlog counting still works.